The intro benchmark reports the median and worst frame time for each step size, but not where in the show the worst frame happens. When the worst time jumps, there is no way to tell which part of the intro is slow without adding ad-hoc logging. The printed summary should also say at what show time the slowest frame occurs, so slow spots can be found and compared across runs.

Right now `measure` keeps, for each frame index, the best time over the runs in `best`. It takes the largest of these with `std::max_element`, dereferences it at once, and then calls `std::nth_element` to find the median. Only the value survives. The position is lost, and `nth_element` reorders `best`, so the index cannot be recovered afterwards. I need to keep the iterator from `max_element` and turn it into an index before the median step. Only then can `frame_times` carry it back to `main`.

I report the position as show time, not as a raw frame index, because that is what someone comparing the 62 ms and 16 ms steps can act on. Frame i probably renders the show at (i + 1) × `step_ms`, so I store that as an int, the time the slowest frame ends at. That mapping is worth checking against the loop in `measure`. On ties, `max_element` returns the first maximum, so the earliest slow frame is the one reported, which is fine. The new field sits between `worst_ms` and `frames`, so the brace return has to follow that order. The `printf` line gets the extra "(frame ending at %d ms)" text. A check should confirm the reported time is a multiple of the step and no greater than the frame count times the step.